Sources now include every header by its bare name, such as "DbDataset.h" or "o4main.h", which only resolves while the build puts every source directory on the include search path. Includes should name each header by its place in the source tree, so a file's dependencies can be read from its include lines.

This file holds the project inspector, the navigator and the per-action message boxes. Today it includes o3projectmain.h, DbCatalogue.h, DbDataset.h, Dialogs.h, FailureCause.h, StrStuff.h, dglerror.h, o3projectshared.h and o4main.h by bare name. That relies on a flat include path, and it hides the layering. The tree is grouped under app/store, app/mainwindow, app/editors, app/crashreport, common, platform/db, platform/ui, view3d and heightfield, and a bare name gives no sign which layer a header comes from.

I give each include its tree-relative path and keep the file's own header first. The rest I sort alphabetically by full path, so the app/ headers come before common/ and platform/. I apply the same rule in the sibling project files (copy, delete, export, import) and across the other editors and dialogs, so the style stays consistent. After that, the build's include directories probably need to point at the source root instead of listing each folder, and that still needs a look.

No behaviour changes. The check is a clean build with the flat include directories removed. Any header left on a bare name would then fail to compile.